The viewers' shared base frame is called CMainFrame, the same name as the application's own main frame. It lives in the viewers namespace, but the two are easy to confuse when reading. Code that needs both, such as a test that checks the command tables of the main frame and of both viewer frames together, has to qualify every use. Rename the viewer base so the name says it is the frame of a viewer. Nothing the user sees should change: the status bar, the key indicators, the bar toggles and the About box stay as they are.

This file implements viewers::CMainFrame, the wxFrame that the viewers build on. It defines the static aboutHook. Its constructor sets the icon, creates the status bar with STATUS_FIELDS fields, updates the key indicators, and binds the Toolbar and Status Bar toggles and the About command. It also has MakeToolBar, DoGiveHelp (which falls back to "Ready"), UpdateKeyIndicators, AppendBarToggles, ShowAbout (which passes the dialog to aboutHook when one is set), and the OnToggleBar/OnUpdateBar pair. All of this behaviour is fine. The only problem is the class name.

The application also has a CMainFrame, declared in app/MainFrame.h, and it now exposes a Commands() table. I want one test that includes app/MainFrame.h together with the Lumo and Yaxo frame headers and checks that no id in any frame's table is answered by two rows. That test refers to CMainFrame::Commands() unqualified. Today the name works only because of namespace scoping. A reader seeing CMainFrame in a viewer file has to stop and work out which frame is meant. Any `using namespace viewers`, or a lookup from inside a viewers-derived class, could probably pick the wrong class or make the name ambiguous. The viewer base is not anybody's "main" frame; it is the common frame of the viewers.

There are a few ways to fix this. I could leave the name and qualify with viewers:: everywhere, but that keeps the confusion and depends on everyone remembering to qualify. I could rename the application's frame instead, but that is the real main frame of the program and has far more references. Renaming the smaller, more generic class to CViewerFrame touches the least code and gives it an accurate name.

The rename is mechanical, and several places must follow it. In this file these are the static aboutHook definition, the constructor, every member definition, and the member-function pointers passed to Bind for OnToggleBar and OnUpdateBar; those pointers will not compile if they keep the old name. The header needs the class declaration and constructor renamed. While I am there, I will reword the comment above the prompt constants to say they are the status bar prompts, since "the framework's own" reads oddly once the class is no longer called a main frame. Outside these two files, I still need to update CLumoFrame's and CYaxoFrame's base-class lists and constructor initializers. Anything that sets viewers::CMainFrame::aboutHook, probably test code that wants to close the About box automatically, must switch to the new name. So must the Yaxo frame test that iterates over both viewers through base pointers. I should grep for any other remaining viewers::CMainFrame.

Behaviour must not change. The status bar still has STATUS_FIELDS fields, the message field still goes back to "Ready", and the toggles still show or hide the bars and send a size event. The risk is in what gets missed: a stale reference would fail to compile rather than misbehave, which is a good place for a mistake to surface.

For testing, the existing test that casts both viewers to the base and expects four status fields, with prompts showing and then "Ready", should pass unchanged apart from the type name. The new command-table test pins the reason for the rename. It includes the application frame and both viewer frames in one translation unit, refers to CMainFrame::Commands() with no qualifier, and expects each frame's table to have no shared ids.